When another program leaves a row in the file above the rows counted in a table's header, inserting a new record at the next id probably fails or clashes with that stray row. Inserting should still succeed, replacing the leftover row, and the documented behaviour should say so.

kwnDBInsertObj expects the new record to be the next row of its table, meaning its id is the row count from the file plus one. It writes that row together with the table's counters. If some other program has written a row past the counted ones, a plain INSERT at that id probably collides with the existing row. The call then fails even though our counters say the slot is free. Our counters are what we trust, so the row beyond them is stale and should be replaced rather than treated as an error.

I will make the insert overwrite any such row, probably with an insert-or-replace at that id. I will not shift the id past the stray row, because callers assume id equals rows plus one. I will also update the header comment to describe the new behaviour. The implementation file still needs checking to see how the statement is built. A test should plant a row just above the counted rows, call kwnDBInsertObj, and check two things: the call succeeds, and the row now holds the new record's columns with the counters advanced by one.